Bytes read from the serial port lose the time they arrived once they sit in the pending buffer. The consumer gets only a byte count, so decoded frames cannot carry arrival times and no timing side file can be written. Each batch the consumer takes should come with the read times of the bytes in it. Buffer memory must stay bounded on a fast, busy port.

Today PendingBytes::append keeps what fits under capacity_, counts the rest in dropped_, and copies the kept bytes into chunks. take hands back plain bytes and knows nothing of when they came. My plan is to record, on each append that keeps bytes, a stamp holding the running total of kept bytes at the end of that read, plus readNs_. Dropped bytes never enter the total, so a drop does not shift later stamps. I keep the stamps in a deque. Once it holds kMostStamps I overwrite the back entry rather than grow. That merges the newest reads into one, later-timed stamp, which trades precision for a fixed memory cost. I prefer that to dropping old stamps, because then the front would no longer line up with takenTotal_.

take gets an optional out vector. After copying, it reports every stamp whose span starts before the new takenTotal_, with ends made relative to the first byte of this take. It then pops only the stamps that are fully consumed. So the last reported end may run past the bytes taken, and that read is reported again on the next take. The caller has to clamp for this, and the engine and pipeline must pass the stamps through. A take of zero bytes should leave the vector empty. Tests should cover a read split across two takes, the cap being reached, drops in between, and a null stamps pointer.